Three crash-safety tests (exclusive open, a writer halfway through an append, shared readers) each fork a second process and hand-code the same pipe-and-wait dance. The copies have drifted. One never checks the child's exit status, and another reads the status without checking that the child exited at all. When an assertion fails early, the pipes are never closed and the child may be left waiting. I want one shared way to run "another process holds the tables in some state while this test looks". Every such test should check that the other side really held the state and finished cleanly, and should leave nothing behind when it stops early.

Today each of the three tests opens a `ready` and a `done` pipe and forks. In the child it builds its own CODE4, does its work and writes a byte to `ready`. It then blocks reading `done`, tears down and calls `_exit`. The parent reads the byte, checks for 'y', runs its checks, writes to `done` and waits. The shape is the same each time, but the endings differ. In `ExclusiveOpenKeepsOtherProcessesOut` the parent calls `WEXITSTATUS` without `WIFEXITED`. In `SharedReadersCoexistButOnlyOneMayWrite` it calls `waitpid` and never looks at the status. Only the append test checks both. None of them ever closes the four descriptors. Any `ASSERT_` that fires between the fork and the write to `done` returns from the test and skips the `waitpid`.

I want a small RAII class in the test file. Its constructor takes two callables, `hold` and `release`, and forks. In the child it runs `hold`, writes 'y' or 'n', waits for the go byte and runs `release`. It exits 0 when the go byte arrives and `release` worked, whatever `hold` returned, and uses distinct codes otherwise. In the parent, `holding()` reads the ready byte and reports whether it was 'y'. `finish()` sends the go byte, waits, and returns the exit status, or -1 if the child did not exit normally. That gives each test one place for the `WIFEXITED` check and one value to compare against 0. The destructor closes every descriptor that is still open and waits for a child that `finish()` did not reap. I make it non-copyable so a copy can never close the pipes twice.

I prefer lambdas over a helper function that takes the child body, because each test's hold and release share state. The engine pointer and, in the append test, the raw file descriptor are set in `hold` and used in `release`. Capturing by reference works here because both run in the same child, after the fork, on the child's copy of those variables. The parent's `other` and `fd` stay untouched. That is also why the engine has to be created inside `hold`, never before the fork.

Several edge cases need attention. A failed `pipe` or `fork` now leaves `m_pid` non-positive, so `holding()` returns false and the test's `ASSERT_TRUE` stops it. Before, the test asserted directly. If `hold` fails, the child still writes 'n' and then waits, so the parent must be able to release it by tearing down. The intent is that closing the parent's pipe ends makes the child's read fail and the child exits. I still need to confirm the child does not keep its own copy of the go pipe's write end open, or that read would never see end of file. In the append test, the earlier version checked `d4flush` before opening the file. Folding the flush, the open and the `pwrite` of the "ahead" count into one condition keeps that meaning, because any failure just means "not holding".

The three tests then shrink to building the holder, asserting `holding()`, doing their checks and comparing `finish()` with 0. The exclusive-open and shared-reader tests use `EXPECT_EQ`, so the checks after the child ends still run. The append test keeps `ASSERT_EQ`, since its follow-up open depends on the child having restored the record count. The tests' own assertions about `e4lock` and record counts stay as they are.

What the tests should pin down afterwards is unchanged in substance. Each checks that the other process really reached its state before the parent looks, and that it let go cleanly. The shared-reader test now also fails if the reader did not exit with 0, which it silently ignored before.